Preset names containing "&" show up wrong in some menus: one preset menu passes the name straight through, so Qt treats the ampersand as a shortcut mark and hides it. Every place a preset name appears in a menu or button should show it exactly as written. Secondary text and tinted warning notes on glass cards are also hard to read and should be made readable.

Today three places turn a preset name into menu text, each its own way. The watch section has a private `verbatim` helper. The queue card's outputs menu doubles "&" inline. One `fillPresetMenu` uses plain `QString::fromStdString`, so a name like "Audio & Video" loses its ampersand and gets a mnemonic instead. I'm adding one shared `menuText(const std::string&)` in the card-text header that doubles every "&", and routing all of these through it. A "&&" in a name must come out as "&&&&" so it still shows both characters. The header now needs `<string>`.

In the same header, `secondaryColor` currently takes WindowText at alpha 0.6. It will delegate to `secondaryTextOnGlass` so it reads on a card. `makeTintedNote` will deepen the tint through `tintTextOnGlass`, and I'm updating both comments to match. Tests should check ampersand doubling, including names with no "&" and names with repeated "&".